The profile command declarations (newProfileCmd and its save, use, list, show and delete subcommands) still live in the vl::cli namespace. Other command groups are being placed in their own namespaces. These should move to the account commands namespace so that ownership is clear and the CLI core stops collecting every command builder. Callers keep passing the root flags as they do today.

This header declares the six profile command factories inside vl::cli, next to a forward declaration of rootFlags. The implementation file is moving to vl::commands::account. Its helpers, such as runSave, runUse and runList, now qualify cli::Profile, cli::updateProfileStore, cli::printJSONFiltered and similar names. So the declarations have to follow, or the definitions will not match them and linking will fail. I keep the rootFlags forward declaration in its own small vl::cli block instead of including the root header. That matches how the API, import, analytics and tail headers do it, and it avoids pulling the root header into everything that includes this one. I then open vl::commands::account and spell the parameter type as cli::rootFlags.

The callers still need a look. Wherever the root command registers newProfileCmd, it probably calls it unqualified from vl::cli. That call has to become commands::account::newProfileCmd, and the same goes for any tests that build the subcommands directly. This should be a pure relocation with no change in behaviour. A test only needs to show that the root command still exposes "profile" and its subcommands, and that save, use and list still produce the same output.